When a fix fails while a method of the class being defined is under definition, the cleanup treats the definition's entry word as an ordinary symbol entry address. In that case the word does not name a real entry, so the workspace gets written at the wrong place and the partial method is never freed. A failed method fix should clear the method's own member entry. It should then leave the workspace consistent, as a failed function fix does.

Right now undo_fix reads hdr::DefEntry whenever st::Defining is set. It takes the partial definition from entry + sym::Value, zeroes that word, and rewrites the type byte as SYM_UNDEF, keeping the local flag. While a method of the class being defined is the definition, that header word holds the marker 1 rather than a symbol entry address. So the code reads and writes near offset 1 of the workspace, and the method's real entry is left holding a half-built value. I name the marker kDefiningMethod so the comparison reads clearly.

When the word is that marker, I find the member entry with defining_class_member, passing the definition's token from hdr::DefToken. A member's value word stands where a symbol's does, so the same sym::Value and sym::Type offsets apply and the freeing path stays shared. The lookup may come back 0, for example if the member is not there yet. In that case I skip the entry writes but still clear st::Defining and call put_back_aside. The plain symbol path is otherwise unchanged. A test should make a method definition in a class fail its fix. It should then check that the member's value is 0 and its type undefined, and that no stray write lands at the low offsets. The load-time checker growing in the other file probably helps catch the leftovers.